Many webcams have a physical snapshot button. Pressing it does nothing in our GStreamer device filter today, because a still image is only captured when the application calls TriggerStill on the still pin. A press of the camera's own button should fire the still pin in the same way. For a V4L2 camera this should happen automatically, and it should also be possible to point the filter at a specific set of input event devices.

Right now TriggerStill checks that the pin is the still pin. It then either emits "trigger-still" on the source, when stillSignal_ is set, or sets stillPending_. All of that sits inside the pin check. A button press has no Pin to hand over, so I am moving the emit-or-pend body into a private FireStill. TriggerStill keeps its kInvalidArgument check and then calls FireStill, so both paths share one behaviour. The watching itself belongs in a platform::CameraButtonWatcher, held through a unique_ptr and only forward-declared in the header, which keeps Linux input details out of the header. A public WatchButton takes a list of event device paths and replaces any earlier watcher. A private WatchOwnButton, called from Create after Build succeeds, finds the devices for a V4L2 camera. OnButtonPressed is the callback.

A press probably arrives on a watcher thread. The destructor must therefore reset button_ first, before the caps and device are released. I also still need to check how stillPending_ is read when the signal is absent, since it may now be set from another thread. Tests should cover three things: a press on a watched device fires the still exactly as TriggerStill does; calling WatchButton again drops the old devices; and destroying the filter during presses is clean.